When a fix runs over several photos, each write waits its turn behind the others in ExifTool's queue. If another program changes a photo during that wait, the write still goes ahead and overwrites the other program's edits with what DateWell read earlier. Such a photo should instead be left exactly as the other program left it. The fix report should list it as failed with a reason that says it was changed by another program. It should get no undo entry. The other photos should still be fixed. This is needed so DateWell never silently overwrites someone else's edits.

The worker queues write tasks and sends each one once the previous command is done. Today nothing between queueing and sending checks whether the photo is still the one we read. The response already carries `written_only_if`, which is the identity of the file as read. I plan to copy it into the task as `photo_as_read` in `add_task`. In `execute_task`, just before a write is sent, `why_photo_changed` compares it with `file_identity::of` the photo as it is at that moment. If the file is gone, the message says it no longer exists. If it differs, the message says it was changed by another program while it waited and was left as it is. In either case the response fails with `task_aborted` and the task is dropped without a byte reaching ExifTool.

I check at send time rather than only at submit time because the gap that matters is the time spent in the queue. There is probably a check closer to the copy as well, but it cannot stop a command that has already been sent. Tasks with no recorded identity skip the check, so reads and other operations are unaffected.

Testing this needs a reliable window in which the first write is in progress and the second is still queued. The interrupted-write tests already stop an ExifTool child at a chosen moment of its in-place copy through CopyPhaseStop.pm. Their `stop_exiftool_at` and `let_exiftool_run_through` helpers are local to that test, so I move them into the shared hung_exiftool support as `stop_next_exiftool_at` and `let_exiftool_run_through`. I also add `exiftool_stopped`, which reads the process state for T or t, and `continue_exiftool`, which sends SIGCONT. The interrupted-write test then uses the shared versions.

In the fix-run test I stop the child at "opened" on the first photo. A timer polls for the stopped child, overwrites the second photo with a differently tagged JPEG, and lets ExifTool continue. A scope guard restores normal running even if the test fails. The test has to pin down several things. The stop really happened. Only the second photo fails, and its reason contains "was changed by another program". Its bytes equal what the other program wrote. It has no undo entry. The first photo got the fixed time. Every other photo still gets an undo entry.